The string grid and the list view each build their own tool tip whose text is asked for on demand. Each also has its own code for moving that tip's tool over one cell or back over the whole client area. The copies already differ: the grid's maximum tip width is not DPI-scaled, and the two measure the client area in different ways. The label and the check box likewise each size themselves to their caption separately. I want each of these behaviours in one place, so the controls cannot drift apart, and a test that shows the list view's tip really asks the list for its text.

Today TStringGrid::Create builds an owned popup with TTS_NOPREFIX and TTS_ALWAYSTIP and owns it by the grid. It adds one tool with uId 1 and LPSTR_TEXTCALLBACKW over the client rect, flagged TTF_SUBCLASS, and sets a maximum tip width of 600. TListView::RelayToTip does almost the same lazily, with no tool flags because it relays mouse messages itself, and uses Scale(600). Both then send TTM_NEWTOOLRECTW in two spots. One narrows the tool to the hinted cell when TTN_GETDISPINFOW arrives. The other widens it back to the whole client area after TTM_POP when the mouse leaves that cell. That is four nearly identical blocks of TTTOOLINFOW setup.

I'll add two free functions next to TOwnedWindow. CreateAskingTip takes the tip, the owner, the tool flags and the maximum width. SetAskingTipArea puts the one tool over a given rect, or over the whole client area when the rect is empty. Passing flags and width as arguments lets the grid keep TTF_SUBCLASS with 600 and the list keep 0 with Scale(600), so neither behaviour changes. I prefer taking an area to having a separate "reset" call. The leave path already clears FHintRect or FTipRect to an empty RECT, so clearing the field first and then passing it covers the reset. One edge case: if HintAt ever returns an empty CursorRect, the tool would now cover the whole client area rather than an empty rect. That seems more sensible, but it is worth a look.

The label and the check box have the same duplication in FitCaption. A shared FitToCaption takes a `before` width: 0 for the label, and the box plus gap plus focus frame for the check box. It takes the height from Bounds() rather than GetWindowRect. The label already kept the larger of the caption height and its current height. The check box kept only its current height, so it may now grow if the caption is taller, which seems fine.

The test should find the tooltip window whose enumerated tool belongs to the list, after a real cursor move over the file-name cell. It should send the list a TTN_GETDISPINFOW notify from that tip and expect the full deep path back. It only runs when SetCursorPos succeeds.